Some callers need only the names in a folder, but `FolderEntries::list` stats every entry. A name whose link target is gone is a name that is still taken, and callers must see it. "." and ".." must not be given as names. A folder that cannot be opened should give no names rather than an error.

Today `FolderEntries::list` reads a folder and builds a `FolderEntry` for each record from that entry's status. Working out whether a name is free does not need that status. Going through status also risks missing a name whose link points nowhere. So I am adding `FolderEntries::names`, which returns a plain vector of strings. It opens the folder with `opendir` and treats an empty path as ".". It reads records with `readdir` and skips exactly "." and "..". It never stats anything, so a dangling link is reported like any other name. If the folder cannot be opened, it returns an empty vector. Callers only ask which names exist, so the optional that `list` returns is not needed here.

The test builds a folder with two entries. One is a file whose name has a byte that is not valid UTF-8 ("caf\xE9.doc"), to confirm names pass through unchanged. The other is a symlink to a missing target. `readdir` order is unspecified, so the test sorts the result before comparing it to exactly those two names. That comparison also shows "." and ".." are left out. A missing folder must give an empty result.